The summary, calendar and sheet of the timetable on screen live as click handlers inside the main form. We want them handled by their own controller so the form gets thinner. That controller needs to reach the trip destination, the vehicle values and the on-screen timetable through the common window interface.

Today FormViandora owns cmdRiepilogo_Click and cmdCalendario_Click and wires them in CollegaEventiCalcolo. The controllers that already exist (ControlloreConversione, ControlloreScambio, ControllorePercorso) take the window by reference. I am moving the summary into a controller built the same way, passing the form plus lblPrenotazioni and txtBase. That controller will probably want only FinestraComune and not the whole form. So I am adding three pure virtuals to that interface. LocalitaMeta returns the destination as typed. VeicoloSchermo fills a Veicolo and returns false when a field cannot be used; the message is then shown and the focus goes to the field. TabellaSchermo returns the TabellaCalcolata the services take. Veicolo and TabellaCalcolata are only forward-declared in this header. That is fine for a reference parameter, and the header declares, without defining, a function that returns TabellaCalcolata by value.

Making the controller include FormViandora.h directly would also work. But the interface already carries MostraLocalita, MostraNazione and RicaricaTipiGuida for the same reason, and it keeps the controller independent of the form. FormViandora marks its existing VeicoloSchermo and TabellaSchermo as override and implements LocalitaMeta from txtLocalita.Text. TabellaSchermo now lives beside the calculation wiring. Any other FinestraComune implementation, such as a test double, probably needs the three new methods too. A test should check that TabellaSchermo carries the on-screen destination, values and message. It should also check that VeicoloSchermo returns false on a bad field.